The text-conversion header offers no shared way to append a single code point as UTF-8, and no shared case-insensitive comparison for names such as INI keys, file names and nicks. Callers need both, and comparisons should behave the same way everywhere.

This header in vanta::platform declares UTF-8/UTF-16 conversion, validation and DisplayUtf8, which reads invalid bytes as CP1252. It has nothing for emitting one code point, and nothing for matching names without regard to case. Callers probably roll their own versions, and those may fold case differently. I'm declaring AppendUtf8 here, with its body in the implementation file. I'm adding AsciiLower and EqualsNoCase inline, since they're tiny. The folding is deliberately ASCII-only, shifting only 'A' through 'Z' by 32. A locale-aware tolower would make comparisons depend on the environment and could touch non-ASCII UTF-8 bytes.

EqualsNoCase returns false on a size mismatch, then compares byte by byte after casting to unsigned char, so bytes of 0x80 and above compare exactly. Because it uses uint32_t, the header needs <cstdint>. Tests should cover the AppendUtf8 encoding at the 1-, 2-, 3- and 4-byte boundaries. They should also show that "ABC" equals "abc", that strings of different lengths don't match, and that non-ASCII bytes are never folded. Existing ad-hoc comparisons probably need a look so they can move to this helper.